The test sources for the support-info and OS-name code do not follow the project's clang-format style. Brace initializers have no inner spaces, the assignment operator ends lines, and template headers sit on their own line. Bring these files in line with the project style so the formatting check passes and later diffs stay clean.

This file interposes library calls through dlsym(RTLD_NEXT) and counts them in supportCallCounts(). It breaks the style in two places. The nextDefinition template puts its template header on a separate line, and the cached `real` pointer in GetOsName wraps with the `=` left at the end of the line. Neither affects behaviour. The mangled symbol string, the counter increment and the forwarding call must stay exactly as they are. I reformat to match the style: template declaration on one line, and the break placed before `=`.

The same style applies to the sibling files. Braced initializers get inner spaces, as in the SupportCallCounts atomics and s_systemCalls. The struct's brace goes on its own line. Long argument lists break after the open parenthesis with continuation indentation instead of column alignment. The split byte-array literal in the OS-name test must still concatenate to the same bytes. The existing tests are the check: they should pass unchanged, and the formatter should then report no differences.